The code is laid out in two styles at once. Most function definitions in the synthetic depth scene generator, the frame-maker glue, and several test and reference files put the opening brace on its own line. Elsewhere the brace sits on the signature line, and a few statements and signatures are wrapped at a narrower width than the rest of the code uses. I want all of this in the single style the project has settled on, so the automatic formatter leaves the tree unchanged and reviews show only real edits. No behaviour should change.

The generator in this file defines every free function and operator overload, and the constructor, `next` and `gaussian` of `Random`, with the opening brace on the following line. That covers the `Random` constructor, `next` and `gaussian`, the `Vec` operators and `dot`, `sceneAt`, the two interval functions, `nearestHit`, `inShadow`, `toMillimetres`, `renderScene`, the scaling helpers, the noise passes, `syntheticFrame` and `syntheticFrameName`. Other parts of the project already attach the brace to the signature, and the reference `temporalFilter` does too. So the tree is inconsistent. Every time the formatter runs over these files it produces a large whitespace-only churn that has nothing to do with the work in hand.

The cause is a style difference, not a bug. I am choosing one convention: braces attached after function signatures. I am also checking what else the formatter's settings imply. In the companion files, a `temporalFilter` signature and a ternary assignment in `syntheticDepth` were wrapped early, and they now fit on one line. The one-line `blank` helper goes the other way and gets a normal body. That suggests the wider line limit and the function-body rule both apply, so I am running the formatter over the whole tree rather than fixing braces by hand. Editing by hand would be quicker for this one file, but it would leave the siblings behind and would probably drift again the next time someone formats.

The alternative the code suggests is to keep the brace on its own line everywhere, since this file is written that way throughout. But the reference headers and parts of the tests already use attached braces. More lines move, since the majority style joins the minority, but the result matches what the formatter emits by default for the configuration we are keeping.

I want to watch a few edge cases. The `explicit` constructor and the member functions inside `class Random` must follow the same rule as free functions. The `operator-` and `operator*` overloads and the gtest `TEST` and `TEST_F` macro bodies also need to come out with attached braces, and the formatter may treat macros differently. Short inline members such as `SetUp() override { ... }` in the test fixture should stay on one line. Comments sitting directly above a definition, like the notes on `gaussian`, `boxInterval`, `nearestHit` and `inShadow`, must stay attached to the function they describe. The blank line that separates anonymous-namespace helpers from the public `syntheticFrame` should survive.

Nothing functional moves. The arithmetic in `Random`'s seeding and xorshift steps, the ray-box and ray-sphere intervals, the clamp in `toMillimetres` and the VGA scaling constants all stay exactly as they are. That matters here because the comment on `gaussian` makes clear the generator is meant to be bit-for-bit deterministic across machines. Beyond this file, the frame-maker functions `DepthFrameMaker::make` and `depthImageOf`, the preview tests, the tool tests and the reference filter headers get the same treatment in the same pass.

For verification I rely on what exists. The build should produce identical behaviour, the existing suites should pass unchanged, and synthetic frames for a given index should still be byte-identical. What would actually pin the style down is running the formatter in check mode over the tree and getting no differences, so a future edit that reintroduces next-line braces gets flagged. Whether such a check is already wired into the build still needs a look.